The link test files each repeat the same setup. Each one points the backplane at the link configuration through an environment variable before anything touches it, and each defines its own slot numbers for the sender and receiver and its own baud-rate indices and accept-all mask. Each also has its own code to pull one frame off a slot and build a message with a 64-bit time stamp. The copies can drift apart, and a change to the wiring or the receive path has to be made in several places. I'd like this setup kept in one shared place, with each test keeping its current behaviour.

Right now this test file calls setenv for TARN_BACKPLANE_CONFIG in a namespace-scope initializer, so the backplane reads K5320_LINK_BACKPLANE before its configuration is fixed. It hard-codes the sender and receiver slots 1 and 2 and the baud indices 4, 5 and 6 for 125k, 250k and 500k, defines kAcceptAll, and declares its own Message struct. Its polling helper asks K5320_RxMsgCount for a count and, when that is positive, calls K5320_ReceiveWithoutStruct. It writes the return code through the optional result pointer and keeps the message if the code is K5320_SUCCESS or K5320_ERR_TX_REFUSED. The stamp is built from high and low. The cyclic test repeats most of this by hand, so the two files have to be kept in step manually.

I'll move this into a shared link_support header in the k5320::test namespace. It gets a function that picks the backplane, named constants for the link sender, receiver and baud indices, the accept-all mask, the Message struct, and a single-attempt take_message(slot, result). Both files keep the setenv-at-static-init pattern by assigning kBackplaneChosen from the helper. The ordering still depends on that initializer running before anything reaches the backplane, so the helper must stay a plain call at namespace scope. I keep the local aliases kSender, k500k and the others so the test bodies stay unchanged. kLoner, the bulk slots and kDemoListener stay local because only this file uses them.

The helper has to match the current semantics exactly. It returns nullopt when nothing is waiting or when the receive call fails with any code other than success or TX_REFUSED, and it sets result whenever a receive is attempted. In this file's poll loop, waiting and sleeping stay with the caller, so timeout behaviour does not change. The cyclic test used to ASSERT that the receive succeeded. It now checks result only after a message comes back. A TX_REFUSED frame would now appear as a message and then fail the assert on result, which is about the same strictness as before. A hard failure on the receive call now just leads to another poll instead of an immediate assert, and I should say so.

Nothing new needs its own test. The existing link suites are the check: they should still pass with the same timestamps, IDs and payloads.